When the program runs headless, messages that arrive from contacts go nowhere visible. Each received message should be printed to standard output as a single line showing the contact, the time and the text, so scripts can read them. Send errors should go to standard error.

The headless mode is the presentation object the engine calls back into. Today it only handles balloon hints and error boxes. The presentation interface is gaining messaging hooks: showPopupForm, addPopupLine, showPopupError, setCaption, hideMainWindow and messagePresented. The windowed mode implements these with conversation windows and tray flashing. Headless has no windows, so most of these hooks become empty bodies. Only two do real work. showPopupError prints "vantrel: contact: text" to stderr, matching showErrorBox. messagePresented prints "contact [time]: text" to stdout. I also make the engine aware it is headless by setting commandLine.headless before constructing it.

A message text can contain line breaks. Those would split one message over several lines and break line-based consumers. So escapeText turns backslash, CR, LF and tab into backslash sequences. Escaping the backslash itself keeps the output unambiguous. I make escapeText static so a test can pin down exactly that mapping. Round-trip cases should include a literal "\n" typed by the sender, plus an end-to-end run that checks one stdout line per message.